The station today shows only DX cluster spots, and it shows every one of them. It cannot show the decodes that WSJT-X hears. Every band, mode and continent gets through. Spots never leave the map except when newer ones push them out, and the same station spotted again and again on one band fills the map with repeats. Users want four things. They want to point the station at WSJT-X's UDP output. They want to limit spots by band, mode, and the continents of the DX station and the spotter. They want old spots to age out after a set time. They want repeats folded together, with a sensible default. All of these should be settable on the command line or in the INI file.

Right now the options header declares Endpoint and parseEndpoint itself, next to Options. Options holds the station position, the daemons, the cluster details, the cty file and verbose, and nothing else. The option parser has its own private readers for booleans, degrees and whole numbers. A WSJT-X listener needs an address and port parsed the same way, and a spot filter needs list values. So I want the value types and their readers in one shared header, core/option_values.hpp, which both the options header and the parser include. It doesn't make sense to keep Endpoint tied to the options file or to write a second endpoint parser for UDP.

Options gets an optional wsjtx Endpoint, a SpotFilter from core/spot_filter.hpp, and two durations in milliseconds, maxAgeMs and dedupeMs, both std::int64_t, which is why cstdint is included. maxAgeMs defaults to 0, meaning spots stay until newer ones push them out. I'm keeping that zero meaning so the current behaviour stays the default. dedupeMs defaults to kDefaultDedupeMs, which is ten minutes. I'm making dedupe on by default because cluster repeats are the common annoyance, and 0 still turns it off. The Station constructor passes these into the spot feed alongside a stored-spot cap. The parser's table grows from 16 to 23 entries, for wsjtx, bands, modes, dx-continents, spotter-continents, max-age and dedupe.

Lists need a clear rule when settings come from both the file and the command line. applySettings already lets later settings win. For a list given again, I'll replace the earlier list rather than append to it, so the command line can narrow or widen what the file set. An empty list or "all" means every value. I'll write that in the applySettings comment. Tests should pin down several things: the replacement rule, "all" and empty lists, the time units and the one-day ceiling on --max-age, dedupe 0, a bare port for --wsjtx defaulting to 127.0.0.1, and parseEndpoint still handling bracketed IPv6 after the move.